The full-screen presentation tests assume SDL 2 itself. Run against sdl2-compat, which is SDL 3 behind SDL 2's interface, the test saying a scaled present makes nothing fails. SDL 3 makes a few small records of its own for each copy it scales, so the allocation count is not zero. There is also no coverage of a 10-bit-per-colour output, which is what a display at depth 30 has.

Make the allocation test hold under both SDL 2 and sdl2-compat while still catching a scaled present that allocates a picture. Also cover a 10-bit surface, reading its pixels correctly.

Today the test counts every allocation SDL makes through its memory functions during three presented frames and expects the count to be exactly zero. That is what SDL 2 does. Under sdl2-compat, SDL 3 allocates small bookkeeping records for each scaled copy, so the count goes up even though no picture buffer is made. The thing the test is really guarding against is a frame-sized or row-sized buffer being made again on every present. The bare count cannot tell that apart from small records.

So I'll record the size of the largest single allocation alongside the count. `Note` increments the count and raises `largest` with a compare-exchange loop, so concurrent allocations on other threads can't lose the maximum. Calloc reports n times size, Realloc reports its new size, and the constructor resets `largest` together with `count`. The bound is one row of the window at four bytes a pixel, `kOutW * 4`, using a strict less-than. Anything holding picture data for the output is at least that large, while SDL 3's records are far smaller.

I still want the exact zero under real SDL 2, because it's the stronger check. I'll call `SDL_GetVersion` and keep the zero check only when the patch number is below 50. That relies on sdl2-compat reporting a high patch number, which I believe it does, but I should double-check it against the sdl2-compat release in use. The largest-size check applies under both.

For depth 30, I'll add an ARGB2101010 surface to `kOutputs`. Reading pixels back through `SDL_GetRGB` is wrong for this format in SDL 2.26, so `Shown` reads 10-bit pixels itself: mask each channel, shift it down by its shift, and drop the two low bits to get 8. Every other format keeps going through `SDL_GetRGB`. The 32-bit branch already covers four-byte pixels, so fetching the value needs no change. The comment on `Output` should also mention the 10-bit case.

Elsewhere, the renderer side probably now works out where the frame lands from the output size and logical size, rather than reading SDL's viewport and scale, since SDL 3 reports those differently. The comment on the allocation test should say what the test now means: no picture is made, SDL 2 makes nothing at all, and SDL 3 makes a few records smaller than a row. The failure message should include the count and the filter, so a failing run shows both.

The test should pin down, for every output and both filter settings after two warm-up frames, that no allocation reaches a row's size, and that under SDL 2 there are none at all. The 10-bit surface must show the expected colours (`kRed`, `kBlue` and the black bars) once its pixels are read correctly. It's also worth confirming that filter off and filter on both keep within the bound on the 10-bit surface, since a conversion path there could allocate a scratch row.